A values file saved as UTF-16 without a byte-order mark (as .NET writes it) is rejected at startup with a confusing "line 1: \"0\x00\" is no number". It should get the same "UTF-16 text; save it as UTF-8" message as marked UTF-16. A DOS Ctrl-Z should be accepted only as the file's last byte.

Today the startup values reader only recognises UTF-16 by its byte-order mark. Unmarked UTF-16 therefore falls through to the number parser. The first line's "0" comes with a NUL byte, so the user sees "line 1: \"0\\x00\" is no number" and is never told that the file's encoding is the real problem. I want unmarked UTF-16 recognised too, in both byte orders. Probably this means looking at where the NUL bytes fall in the opening bytes rather than only at the mark. The same check should serve the settings file and the EPD tools, so all three say "UTF-16 text; save it as UTF-8". The test helper that builds UTF-16 text needs a way to leave out the mark, rather than chopping off its first two bytes.

Alongside this, old DOS editors put a Ctrl-Z at the end of the file, and readers should drop it. I have to keep that narrow. A Ctrl-Z is ignored only when it is the very last byte. Anywhere else it stays data and is reported, escaped like other unprintable bytes. In this file the test should pin down that "0\x1A" on line 3280, followed by a line end, is still refused as "line 3280: \"0\\x1A\" is no number". The existing cases (UTF-16 both ways, the "beyond the 3280 numbers" check) should keep passing unchanged.